The test dump of a QLabel's layout reduces its alignment to a hand-rolled "aligned left/centre/right top/middle/bottom" phrase. Flags such as AlignJustify, or combinations of them, get lost, and word wrapping is not recorded. Label regressions can therefore slip past the expected output.

For each QLabel, the dump currently takes label->alignment() and maps it with nested conditionals to one horizontal word and one vertical word. Any flag those conditionals don't test collapses into "left" or "middle". Justify and absolute alignment are examples. The label's wordWrap() state never appears at all. A change to wrapping, or to an alignment flag outside those cases, leaves the output unchanged.

Rather than add more branches, I'll let Qt name the flags itself with QMetaEnum::fromType<Qt::Alignment>().valueToKeys(). That lists every set flag by its enum key, joined with '|'. After it I'll append " wrapped" when wordWrap() is true. The expected strings in the test data are probably keyed on the old "aligned …" wording, so they need regenerating. The exact key spelling for default or combined values should be checked against real output. A test should pin down at least one wrapped label and one non-default alignment.